Several of the soft-device draw tests each carry their own private copy of the same source-over-destination alpha blend used to build expected pictures. They also each declare file-scope constants with the same generic names for frame width, frame height and background colour. The copies can drift apart. The matching names would clash if these test sources were ever compiled together in one translation unit. I want one shared blend that every test uses, and per-file constants whose names cannot collide. The expected pixels, and so every test verdict, must stay exactly as they are now.

In the material draw test, the code today sets up `frame_width` (32), `frame_height` (28) and `background` (0xFF204060) in an anonymous namespace, next to a local `blended(source, destination)`. That helper takes the source's top byte as alpha. For each of the three colour channels it adds `product(src, a)` and `product(dst, 255 - a)`, clamps the sum to 255 with `std::min`, and forces the result's alpha to 0xFF. The user-interface frame test, the text draw test and the layout draw test define the same function, and only the comment wording differs. Each of them also defines its own `frame_width` and `frame_height`, and most define a `background` as well. The values differ: 128×80, 176×52 with 0xFF30507A, and 320×200 with no background.

The real problem is duplication plus name reuse. Four copies of a reference blend mean a fix to the expected-value maths has to be made four times, and a missed copy quietly gives a wrong oracle. The constants sit in anonymous namespaces. That protects them across separately compiled files, but probably not if the build ever merges sources into one unit. In that case four `frame_width` definitions with different values would simply fail to compile. The same goes for four `blended` definitions.

So I move the blend into `kq::test_support`, next to `product`, `argb`, `Picture` and `first_difference`, which these files already pull in. Each test then takes `using kq::test_support::blended;` in place of `using kq::test_support::product;`, since `product` was only needed by the local blend. I could instead have wrapped each file's helpers in a uniquely named namespace. That keeps four copies of the maths, though, and the shared support library is plainly where such reference arithmetic already lives. For the constants, a shared definition makes no sense because the sizes differ per test. I rename them with a per-file prefix instead: `material_`, `ui_`, `text_` and `layout_`.

The shared `blended` has to match the removed copies exactly. That means the same per-channel loop over shifts 0, 8 and 16, the same clamp to 255, and the same opaque alpha in the result, regardless of the destination's alpha. Any change there would shift expected pixels by a unit and break tests for no reason. In this file the masked texel (`& 0xFFFF00FFu`) still goes through `blended` against the background unchanged. The scissored region loop, with y in 20..21 and x in 12..17, stays the same.

Every use of the old names must follow the rename. In this file that covers the `LoadedSoftDevice` constructor, the clear colour components, the scissor width, and the expected `Picture`'s size, fill and row stride. In the other files it covers the `lay` clip bounds and stride, the root `set_size`, and the glyph row stride. A missed stride would compile against nothing, so the compiler catches it. I should still check whether `<algorithm>` is still needed in each file once the local `std::min` use goes away, since `lay` in the UI test still uses `std::max` and `std::min`.

No new test is needed for this. The existing draw tests are the check: their `first_difference(drawn, expected)` must still be empty. That proves the shared blend gives the same values as the removed copies on the pixels these tests check.